When the background update check finds a newer version, its notice panel pops up over the main window at once, even while a side panel (theme, registration, settings, clinic or question) is open and the user is filling it in. A click or keystroke meant for that form can then land on the notice, and focus can be taken from the field being typed in. The notice should wait until no side panel is open, and it should never steal keyboard focus.

Right now the finished handler of the VersionCheck in runUpdateCheck shows and raises m_newVersionPanel as soon as the outcome is Newer. It ignores which side panels are visible and where focus sits. The check runs asynchronously and can finish at any moment, so the panel can appear over a form the user is working in. I could try to place the notice somewhere else, or stop the panels from overlapping. It is simpler to hold the result back. I'll keep a flag, m_newVersionWaiting, that marks a newer version as found but not yet shown. Then a single routine shows the notice only when the flag is set and none of the five panels is visible, and clears the flag when it does. The routine is called from the check's handler through offerNewVersion, and again at the end of ClosePanels, because that is where every side panel gets hidden.

To keep focus, I'll record QApplication::focusWidget() before show and raise. If focus has moved afterwards, I give it back to the recorded widget. If nothing had focus, I leave it alone. Clearing the flag means the notice shows only once, so repeated ClosePanels calls do nothing. Tests should check that a Newer result arriving while a panel is open keeps the notice hidden and then shows it after ClosePanels. They should also check that the focused line edit keeps focus when the notice appears.